When standard output fails partway through a run, for example because the disk fills up, the tool keeps walking and counting the rest of the source tree even though nothing more can be written. It should stop the walk as soon as output has failed, because the remaining work is wasted.

The console already knows when a write to standard output has failed. OutputFailed asks the sink and is documented as cheap enough to call before each file. The walk asks its CTextReportSink, through WantsMore, whether anyone still reads. So the fix is to let the report consult the console. The report takes a plain function plus a context pointer, so I give CBaseConsole a static OutputFailedAt that casts the context back to the console. That keeps the report independent of the console type, instead of holding a console reference for this one purpose. In Run, right after building the report, I register that query before calling CountSourcePath.

The test should pin down the whole chain. Before any failure, WantsMore is true. After the fake sink reports a failure code (112, disk full), console.OutputFailed turns true and report.WantsMore turns false. That proves the report really asks the console each time rather than caching an early answer.